In the joiner, when a clip's "use this clip's format" check is on and that clip then leaves the list, whether by Remove or by Clear, the output keeps that clip's format. The profile items also stay disabled. The output should go back to the profile shown, and profiles should be selectable again, so the join uses the remaining clips' own settings.

Right now `clipRemoved` only resets the joiner progress when the list empties, and `listCleared` resets the sliders and progress views. Neither one touches the output selection. So the titles copied from the marked clip by `setdefaultFormat`, such as a resolution of "160x120", outlive the clip, and the browser keeps its items disabled. I want the selection to track where its titles came from: none, a marked clip, or a clip that was unchecked afterwards (kept). Then the browser gets a `forgetClipFormat` that rereads the stored titles and re-enables the items.

On Clear I always forget, because nothing remains in the list. On Remove I forget only if the selection is still marked and no clip left in `fileList()` has `defaultFormat()` set, which `std::none_of` checks. That way a removed unrelated clip leaves the format alone. A test should do both Clear and Remove. It should check that the resolution title is no longer chosen, that every profile button is enabled again, and that the joined output keeps the source size.